The umbrella header that gathers the platform-facing pieces has no way to read or set environment variables. Its overview also describes files.h too thinly, saying nothing of the trace log's regular-only writing or its rotation. Code that includes the umbrella header should get environment access along with everything else, and the overview should describe each part accurately.

This header is a convenience include. Its top comment lists each component header with a one-line purpose, then includes them all in alphabetical order: calendar.h, clock.h, failure.h, files.h, local_time.h and so on. A new environment header for reading and setting variables probably belongs beside the others. If the umbrella header does not pull it in, callers that rely on the umbrella would have to include it separately, which defeats the header's purpose. So I add its include in alphabetical order between clock.h and failure.h, and add a line for it to the overview. While I'm in the comment, I expand the files.h entry to mention the trace log's regular-only writing and its rotation, which probably now live there.

Nothing else in this header changes. The environment header itself, and any build listing of sources, still need a look elsewhere. A test only has to confirm that code including the umbrella header compiles and can call the environment functions without a separate include.